Notifying through vCalendar or iCalendar does nothing useful in this build. A book that has either channel ticked is logged as "iCalendarへの通知はこの版ではまだ使えません" and stays unnotified. Calendar files should actually be written, both in the automatic run after an update and from per-channel notification commands on the selected rows. People who track release dates in a calendar program get nothing from these channels today.

Right now NotifyParts holds all four non-mail channels as UnavailableChannel placeholders. The driver receives them as such, so any book routed through vCalendar or iCalendar fails with the "not in this build" message. I'm replacing the two calendar placeholders with real VCalendarChannel and ICalendarChannel members. Appointment and task stay unavailable, since Outlook isn't supported. The vCalendar channel is built from the data, the AWK engine, the templates and the mail sender. The iCalendar channel needs a way to ask the user for a file, so NotifyParts now takes an ICalendarFileDialog, which the main window view implements.

Members are constructed in declaration order. The calendar channels therefore have to be declared after `mail`, because vCalendar takes a reference to it. That's why I'm moving them below the transports rather than keeping the old grouping. The automatic run must not show a dialog, and it writes into the folder named by CalendarFileFolder. The command path asks for the file. Tests should pin down several things: a bad folder is reported as an iCalendar create error and the book stays unnotified; the automatic run writes the .ics and .vcs files without a dialog; and a channel command touches only its own channel, clears any leftover cancel, and leaves the flags unchanged.